Today the test backend fakes a missing legend bitmap with its own switch. It keeps a set of bitmap ids that LoadBitmap should pretend are absent, and each platform backend has to supply a hook for it. That path differs from real behaviour, where a bitmap is missing because the resources handed to the platform do not contain it. The headless backend should drop this separate path, and tests should make bitmaps missing by handing over resources that lack them.

Right now the headless backend's Records holds a std::set<int> called missingBitmaps. SetBitmapMissing adds ids to it or removes them, and BackendBitmapMissing reports whether an id is in it. The FLTK-side backend has a BackendBitmapMissing that always returns false, only to satisfy the hook. Loading probably asks this hook before looking at the resource table. So "missing" can mean two things: absent from the table, or flagged by the test. The first is what the program really meets. I want a single source of truth, the resources the program hands over. That lets me delete the set, the setter, the `<set>` include and both backend hooks. The shared loading code that calls the hook needs a look, and its declaration has to go too.

Callers need another way in. The fuzz sequence and the MainPanel tests now call HandResourcesWithoutLegend when they want the legend absent. The Gdi test copies testResources with bitmapCount set to 0 after headless::Reset, passes it through SetProgramResources, and checks that LoadBitmap returns null. It should also check that a second load from full resources returns the same handle, so caching is covered.